MapInfo interchange files written by other GIS packages do not always end their lines with LF or CR LF. Some use a bare CR, some LF CR, and some mix these in one file. Our .mif reader only handles LF and CR LF. A CR-only file reads as one huge line, and an LF CR pair leaves a stray CR at the start of the next line, so such files fail to parse. Any of these line ends, alone or mixed, should count as exactly one line end, with no CR left in the text. Saved read positions must still let a line be read again.

Today `UnitFile::readLine` reads up to the next '\n', then drops a trailing '\n' and then a trailing '\r'. With CR-only ends, nothing breaks the line until a '\n' or the end of the file. With LF CR, the CR stays behind as the first byte of the next line. The .mif readers (`readCut`, `readFileNumbers`, `passLines`) all go through `readLine`, so they inherit both faults. I don't want to change `readLine` itself, because other callers probably depend on how it behaves now, so I'll add a separate reader and switch the MapInfo paths over to it.

The common case should stay as fast as it is. So I keep the `osReadLine` path and look for a CR in what it returns. If there is none, I strip the LF and swallow one '\r' straight after it, which is the LF CR pair. If the only CR sits right before the end, as in CR LF or a CR that ends the file, I cut it off. If a CR appears inside the line, the file uses CR ends, and that getline line may have run to the end of the file. I then seek back to just past that CR with `osTell`/`osSeek`, and read the rest of the file byte by byte. A flag records this switch and is reset on open. In byte mode, either '\r' or '\n' ends the line, and its opposite partner is taken as part of the same end. If the seek fails, the call returns false rather than handing back a wrong line.

Tests should cover each kind of end alone and mixed. They also need CR LF followed by a lone CR, two CRs, LF CR LF, a trailing CR, no end at all, an empty file, and one CR line of 70000 bytes. The readers step back to positions they recorded earlier, so the test records `tell()` before each line. It then seeks back to those positions in reverse order and checks that the same lines come back.